When the drive holding a job's working folder fills up during subtitle burn-in, processing can end up looking successful, or it leaves a truncated video that will not play. The same applies when FFmpeg exits with status zero but writes no output: the step is treated as done and the pipeline goes on, for example by uploading a missing audio file. A step whose output is missing or incomplete should be reported as that step's failure, with the usual message and warning log. It should leave no partial or unplayable file and no temporary leftovers behind.

Today the video processing steps that call FFmpeg, burn-in and audio extraction among them, seem to judge success mainly by the exit status. The existing burn-in failure test shows that a non-zero exit already yields "Subtitle burning failed: Subtitle burning failed: FFmpeg process failed" and removes the partial output, leaving only subtitles.fr.srt in the job folder. What is probably missing is a check that the expected output file actually exists and is complete after a zero exit. It also seems likely that an ENOSPC while the output is being written does not always become a failure. So the fix is to treat a missing or empty output, and a write that runs out of space, the same as a failed FFmpeg run. That way the existing error message and cleanup path apply without change.

I prefer reusing the existing "FFmpeg process failed" error over adding new error variants. Callers and the warning log already handle it, and the tests can state the exact same strings. For the disk-full case, the test mounts a small device of 24 * 1024 bytes over the scratch appdata folder. That leaves room for the subtitles but not for the video. If no such device can be mounted, the test skips with the error, since that needs privileges. The test should check that progress stops after the stages 10, 30, 60, 80 and 90. It should also check that only subtitles.fr.srt remains and that exactly one Warn line is logged: "Processing failed for" plus the quoted video path, followed by the error.

For the zero-exit case, I script FFmpeg so that one step exits 0 and writes nothing while the other succeeds normally, and I run both orderings. An empty burn-in has to fail and leave only the subtitles. An empty audio extraction has to fail with the audio extraction message and send no transcription request, which I check through an unchanged service_.request_count(). It also has to leave no temporary leftovers. Between the two runs I clear output_folder() so the second run starts fresh. I also need to add the include for the small-device helper to the test file.